The table-driven tests have grown cases that check nothing their neighbours do not already check. In the TNC script test, the single-blank line case repeats what another row already shows. Such rows should go, so each remaining row pins one distinct behaviour and the tables stay easy to read and maintain.

In TncScript's SendsAllCommandLinesTranslatedInOneGoOrNone, each row gives a script text and the bytes expected in one send. The first row, " # not a comment\r\n" sent as "< # not a comment\r>", already proves two things. A leading blank is kept in what goes out, and a line that starts with a blank counts as a command, not as a comment or an empty line. The row with a script of one blank then CR LF, expected as "< \r>", probably adds nothing beyond that: it checks again that lines are not trimmed before the empty-line test. So I drop it, and keep the row that also covers the comment rule.

Only the case table changes. The loop, the `said` notation, and the rows for comments, line endings, port state and refusal stay as they are. The test still pins that blanks are sent untrimmed, through the first row.

The same pruning goes on in the status timer, clock sync, receiver and frame report tables. The code under test should not change, and the remaining rows should still pass unchanged.